The XLSX reader throughput bench measures the reader on a sheet that is known to be valid. Today, if the reader returns the wrong number of rows, the bench prints a line and then reports a speed anyway, and it still exits with success. A broken reader can look like a fast one. A wrong read of the valid sheet should be marked plainly as unexpected, and the bench should exit non-zero, so automated runs catch it.

Right now `reader_seconds` times `XlsxReader(file).readSheet(0)` and compares `table.height` to the expected row count. On a mismatch it only printfs "the reader gave N rows" and returns the time. `main` then takes the best of three runs and prints MB/s as if the read had been sound. Exceptions from the reader itself are not caught in this file, so a throw from `readSheet` would probably end the bench abruptly with no clear message. The companion benches are adopting a shared convention: any refusal of an input that lies within limits is labelled "UNEXPECTED" and the bench exits non-zero. This bench should follow it.

I'll turn the row-count mismatch into a `std::runtime_error` that carries the same text, built with `std::to_string`. In `main` I'll wrap the `reader_seconds` call in a try/catch on `std::exception`. The handler prints "UNEXPECTED: the reader's load of the valid sheet:" followed by `e.what()` and returns 1 at once. That way a reader exception and a short read end up on the same path, and I don't need a separate status flag. There's no point running the remaining iterations or printing throughput once a read is wrong. The parser-only timing stays outside the try. This needs `<stdexcept>` and `<string>`, plus a header comment noting the sheet is valid and a refusal fails the bench. A check should confirm that a reader returning fewer rows makes the bench print UNEXPECTED and exit 1.